The simulated clock sometimes shows the wrong minute. When time advances in fractional steps and the total should land exactly on a minute boundary, the displayed minute stays one behind. The published hours and minutes should match the elapsed time, even at exact boundaries.

Right now substep adds its slice of seconds to clock_. A step of seconds is split into count slices of seconds / count, and the clock is the sum of those slices. Fractions like these don't add up exactly in floating point, so a total that should be exactly a minute can come out a hair below it. publishClock then floors day / 3600 and the minute remainder / 60, so the hair below drops the display to the previous minute. I'll move the clock update into step, adding the whole seconds once. That removes the per-substep error, but the seconds given to step are often fractions themselves. So publishClock also needs a tiny bias, about a microsecond, before the fmod and floors.

The bias is far below display resolution, so it can't visibly push an early time into the next minute. It does change the wrap at 86400 by the same microsecond, which is harmless. Nothing that reads clock_ inside substep should depend on it moving mid-step. I still need to check that no physics or script code does. A test should step the model by repeated fractions such as 0.1 s until the total should reach 60 s, then check that the published minutes show the new minute. It should also check that a single step split into several substeps gives the same clock.